The status bar's log-count panel shows only "N log messages". Users can't tell which messages it counts or where to find the full log. Hovering the panel should explain that it counts read-path messages and name the log file.

Today the MainActions test IdleStatusShowsTheLogCountAndTheMemoryText drives ApplicationEvents1Idle and checks two things. Panel 1 must read "N log message" or "N log messages", and panel 0 must show the memory line. Nothing explains the count. The panel is narrow, so a longer text would be cut or would crowd the memory panel. A tooltip gives room to say what is counted and where the whole log is written, and leaves the visible text alone. The visible text is what the existing checks expect.

The production side needs to give the panel-1 label a tooltip. I still need to confirm that this label is a QLabel named "StatusPanel1" inside the status bar. The test finds it through statusBar()->findChild, so it needs the QLabel and QStatusBar includes. The test should not pin the exact wording. It should check only that the tooltip contains "read path" and the name returned by Log_File_Name(). That keeps it correct if the log location changes. If the label can't be found, findChild returns null and the test crashes, which is a loud failure but an acceptable one.